A run reads every record of every log in full, fee, number or connection name and the format's own hook, even for calls it then drops because they fall outside the months it keeps. On long histories that is wasted work. Skipped records should cost only their date, plus the connection name, since names must still be learned. The result must not change: for any line, a skipped record has to yield the same name, or stop the run with the same error, as reading the whole record would. Year parsing should also stay correct for four-digit years.

Today parseRecord does everything in one pass: the start fields (year, month, day, clock), then the fee, the number or name according to the layout's numberRule, and finally layout.recordHook, which may end the run on a broken record. readNextCall calls it for every record. Most records in a long history are dropped once their start is normalised, so the fee, number and hook work on them is pure cost. Splitting the reading into parseCallStart and parseCallRest lets the caller read the start, decide, and only then read the rest. A dropped record still needs its name looked up, so names stay learned the same way. For that I add recordName, which reads the name without the rest.

I could have dropped the name lookup for skipped records, or read them with parseCallRest anyway. The first would change which names are learned. The second would give back most of the saving. A separate name reader is cheaper but is a second path that can drift from the whole one. This is worst for Hook formats, where the name comes from a nameHook and the whole record goes through recordHook. Whether each layout's two hooks always agree still needs a look. That agreement is what the new test has to pin down: for any line, recordName gives the same name as parseRecord, the same absence of one (a dialled number), or the same FatalError code.

The test builds on layoutCases. For each case it runs 2000 mutated lines from a seeded std::mt19937. Every third line gets a different name or number spliced in from column 67, the dial mark of -a1 and -a2, clamped with std::min for short lines. Each line then gets up to three characters overwritten from a small alphabet of digits, punctuation, tabs and letters. Lines that isRecordLine rejects are skipped. Both readers are wrapped so a result becomes a pair: the name (or empty) and 0, -1 for no name, or the exit code from FatalError. That needs functional, map and the messages header. To keep the fuzzing honest, the test counts outcomes. It asks for more than 1000 names, more than 1000 numbers and more than 10 broken -r records ending with 239. That way every branch is actually exercised, not just the easy one.

field gains a four-digit fast path for the year beside the two-digit one. Any non-digit must still fall back to anyField so the result matches the general reading. I extend the existing field test to check start.year against the decimal minus 1900 whenever the layout is not twoDigitYear. That covers blanks, signs and stray characters in the year columns.